The batch-tool benchmark's output does not record which correlation path the machine ran, so timings from different processors cannot be compared. Each report should say which path the analysis actually uses on that machine, the same way the analysis-core benchmark does.

This benchmark uses BENCHMARK_MAIN(). It times BM_BatchTool, which runs the batch tool as a separate process, so I can't pass a correlation path into it. The tool runs the same dispatch as this process, though, so resolving CorrelationKernel::Fast here gives the path the tool takes. That resolved path is worth recording. It is not worth parameterising the benchmark by path the way the analysis-core benchmark now does.

I'll replace BENCHMARK_MAIN with a hand-written main. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, and then calls AddCustomContext with the key "correlation_path". The value is CorrelationKernelName applied to ResolveCorrelationKernel(Fast), from analysis/Correlation.h. After that come RunSpecifiedBenchmarks and Shutdown. Using the same context key as the other benchmark lets reports be matched up. There is nothing to unit-test here. I should check that the context line shows up in both console and JSON output, and that it names the widest path the machine supports.